The password recovery tests check only a single lost connection during the save. They never cover two losses in a row at the commit, where the session opened to settle the commit is lost as well. The recovery test should also cover that case. A commit that ran must still be stored and mail exactly once, one that did not must show the single save-failed message and send nothing, and the session must end idle.

Today the recovery test in the Mails suite covers a failure at each counted statement and checks three things: one message, no mail except when k is 1, and an idle session. It does not cover the case where the commit's answer is lost and then the next session is lost too, before or after its session statements run. Other suites are gaining the same two-loss coverage through a shared helper, forEachTwoLosses. Its TwoLosses object arms the server and reports committed(). I'll reuse that helper here rather than build a new loop of fault kinds, so all the suites share one definition of the cases.

Before each case I clear clave_temporal and clave_temporal_vence, so that each case starts from nothing stored. When committed(), I script the Run and Info boxes; otherwise I script the single Stop box with saveFailedText. I arm the losses inside recover(). The test then records whether both faults actually fired by checking that faultArmed() is false, and clears any leftover fault. It checks that the personal rows changed only when the commit ran, and that exactly one mail went out only then. It also checks that the session is idle. Calling recovered() before the loop and after each case refills the caches of the new session, so the counted statements stay aligned. The callback returns whether both losses fired, which probably lets the helper know when to stop.